When a user types "-inf" or "inf" into a parameter's value field, the result depends on the parameter kind. Float parameters treat it as no change, whole-number parameters read it as 0, and on/off parameters read it as off. A typed "-inf", including the "-INF dB" readout, should give the start of the range on every kind, and "inf" should give the end. Typed "nan" should keep the current value.

Today ProcessorParameterFloat::getValueForText runs the text through textToValue and falls back to getValue() when the result isn't finite, so "inf" and "-inf" both mean no change. The int and bool kinds try their own named values first and then hand the text to their own readers. Those readers probably parse "inf" as 0 or as false, so the three kinds disagree about the same word. A gain field with a dB-to-linear reader is worse: it turns "-inf dB" into a curve result that may not land on the range start. I want one shared helper in the base class, readNonFiniteText. It skips leading whitespace, takes one sign, and matches "inf" or "nan" case-insensitively as a prefix. That way "-INF dB", " -Infinity" and "+INF" all read, and so does " -nan". It returns 0 or 1 for infinities and the current normalised value for nan.

Each kind calls it after its own shown-name matching, so a parameter that displays a name starting with those letters still wins. The float kind keeps its own non-finite guard for readers that return inf or nan from other text. The old test that only checked for a finite value within 0 to 1 should instead check that nan reads as the previous value. A new test should check every kind, including a custom dB reader, against "-inf", "-INF dB", " -Infinity", "inf", "+INF" and "inf dB".